The exchange cycle still leaves much of its work undone. The clock, reply delay, address, Modbus-line and sound tasks stay raised and are never carried out. For devices other than the Zelvar, reading or writing the configuration table only shows a "not yet available" note. Visualisation is never polled. A device search cannot run while no device is marked. Calibration or capacity commands left by a Dorvik or Ferrel dialog are never sent. Switching a controller to Modbus stores line settings that nobody chose. All of these should work from the windows and from command-line scripts, and each should report failures honestly.

Right now `runTasks` reaches the system-page tasks and skips them. The comment there says they stay raised until the page performs them, but nothing in the cycle ever performs them. For a non-Zelvar device, the `ReadConfig` and `WriteConfig` branches only show `kTableNotYet`. `tick` closes the port and the driver whenever `LocationMark` is zero, even while a search is waiting for the line. `run` has no place for a search, no visualisation pass, and nothing that runs the slave tools' pending commands. `toModbus` writes the switch byte, resets the device, and then copies `device.VarConfig`'s Modbus parameters into the project. Those are the parameters from the image, not what the user chose on the page.

I want the system page's own routine to run these tasks, so that a button and a script do the same thing. The cycle has to reach a page, but the configuration window may not exist, and from the command line it never does. So `setSystemPage` takes the window's page when there is one, and `systemPage()` otherwise creates a page of its own. Either page is attached to the cycle's tasks, `VisualisationRunning` and the operator. The tasks run only for a Zelvar on an Ardax-format line. Otherwise I clear all nine flags so they cannot stay raised for ever. The result tells me two things: whether the Modbus parameters were read this cycle, and how many tasks failed. I keep the count in `systemTasksFailed` so the command-line session can decide its exit status. Both values are reset before the system-page tasks on every pass through `runTasks`.

Switching to Modbus now depends on that read. If the controller's Modbus parameters were not read in this same cycle, I refuse with "Ошибка перехода!", because a device switched to a line the program does not know could not be reached afterwards. The settings come from the page's `modbusSettings`, which can refuse with its own explanation. After the switch I also write them into `device.VarConfig`, so the next identification asks on the new line. `MB_ParamsToProject` therefore takes the parameter byte and the address directly, not a `TVarConf`. It also takes a flag for whether the line itself (baud rate and format) is taken over. Every other caller of `MB_ParamsToProject` has to be updated for the new signature, and that still needs a look.

For the other devices, the table read and write go to the `cyclesteps` helpers over Modbus. I capture `WriteConfigIndex` before it is reset to -1, so the helper knows which table to write. Visualisation runs once per cycle when a device is marked and sets `m_polled`. A guard object then marks the device's values stale if the cycle ends without a poll while visualisation is on. That covers every early return, including the one where `prepareLine` fails. After the events task, the device type's pending calibration or capacity commands go out, with a pause between exchanges.

The timer also needs care. If a window's command holds the line (`m_ctx.busy()` or `held()`), `tick` skips and the next tick runs instead. A search keeps the port open even with no mark, and `run` calls the `runSearch` hook right after the session header, before the marked device's turn. If the search gets no line, I clear `SearchActive` so its window can see that it ended.

A test should check several things. `toModbus` without a Modbus read this cycle only informs and writes nothing. The system tasks are cleared rather than run on a Modbus line. `systemTasksFailed` counts failures. Stale values appear when visualisation runs but no poll happened. `MB_ParamsToProject` with the line flag off keeps the project's baud rate and format but still sets the address and the high bit of the parameters.